The helper that runs korvalin-check as a child process carries its own copy of the whole routine: spawning the program, piping its output back, reading it line by line against a deadline, and killing and reaping it. Other parts of the project need the same thing for other programs, and keeping separate copies means fixes and behaviour drift apart. I want the check runner to rely on one shared way of running a program and reading its output, with unchanged results: the full output, the exit code, -1 when it had to be stopped after the time limit, and line-by-line reading for --watch.

Today the check runner does everything itself. Its constructor puts KORVALIN_CHECK_PATH at the front of the arguments, opens a pipe with O_CLOEXEC, duplicates the write end onto the child's stdout through posix_spawn file actions, and keeps the read end. ReadLine hands back buffered whole lines, or polls and reads in 4096-byte chunks until the deadline passes or the output ends. Finish gathers every line before a deadline of `seconds`, appends any unterminated tail in pending_, sends SIGKILL if the deadline has passed, and waits for the child. The destructor sends SIGKILL and waits if the child is still recorded. None of this is specific to korvalin-check except the path.

So I move the spawning, reading and stopping into a common base class that takes the program path and arguments. The check runner then only passes KORVALIN_CHECK_PATH and keeps Finish, the one operation whose meaning is specific to it. I could instead have left ReadLine here and shared only the spawn code, but the read loop and the kill-and-reap logic are exactly what another runner would copy next, and the destructor's cleanup belongs with whatever owns the pid and the pipe. The same consolidation is happening in the file-checking code, where the repeated TextFile read loops and their EInOutError handling collapse into a single per-line helper. This is the matching step for processes.

Finish becomes: compute the deadline, read all output within `seconds` through the base, then stop the child. If we are still before the deadline, the program ended its output by itself, so I pass signal 0, which only waits. Otherwise I pass SIGKILL. The old code killed when now was strictly after the deadline, and the new test kills unless now is strictly before it. These differ only at the exact instant, which is harmless. The base computes its own deadline from the same `seconds` slightly later than Finish's, so Finish can only be the first to consider time up, never the last. The status still goes through WIFEXITED and WEXITSTATUS, so a killed or signalled child gives -1 as before. I need to make sure the base's whole-output read keeps the unterminated tail the old code appended from pending_. I also need to check what it returns when the pipe or the spawn failed. The old code left pid_ at -1 in those cases and still called waitpid with it.

Other code needs a look too. The --watch path calls ReadLine, so the base must offer it with the same contract: no trailing newline, and nothing returned at the deadline or at end of output. The destructor's kill-and-wait has to live in the base, and copying must stay deleted there. The headers this file drops (fcntl, poll, spawn, unistd, optional) have to come in through the new base header.

Tests should pin down that Finish returns the complete output, including a final line without a newline, and the real exit code for a normal run. A run that outlives its limit should give -1 and leave no child behind. ReadLine under --watch should still give lines one at a time and return nothing when the deadline passes. Destroying an unfinished runner should still end the child.